Rule evaluation reads every field value through a fully built identifier, even in the common case where a template names exactly one plain identifier at the current iteration point. That costs time on hot paths. Plain single-point reads of strings, numbers and dates should skip that construction while returning the same values as today.

Today getString, getNumber and getDate on a template go through getFixedIdentifier, or a leerOhneLesen shortcut for known-empty fields, or else build an RtInternalIdentifier and read it from the store by that identifier. When absence is plain for the template and it names one point, the store could answer directly from the path, sub-area and index array. So I add leseSchlicht. It returns the stored internal text, or the store's shared empty text, only when absentMeansAbsent holds and einPunkt gives a point. Otherwise it returns null and the old path runs. The store gets a getWert overload taking the template plus usb and indices. It shares attribute handling with the identifier overload through attributWert, so attribute-selected values should still resolve the same way.

For dates, I split the format-and-parse tail of getDate(identifier) into datumAus, keyed by path, so both routes parse alike. An empty text must map to the same empty results as before: leererText, ZAHL_LEER, and keinDatum(true,false).

There is one case I can't be sure of. The identifier route yields an invalid ZRVString that produces keinDatum(false,true), and the new route may never see that. I need to check whether it can actually occur for plain templates. Tests should compare the fast and slow reads for present, absent and attribute values, and for dates whose format is missing.